The client settings file has no way for viewers to state the languages they prefer for the sound track and for subtitles. Playback therefore cannot start in the viewer's language on files with several tracks. The settings need to carry these two preferences so the player can honour them.

The ClientProperties header exposes its parsed settings as static getters over static members: trickplay, on-demand parsing and the autohide seconds. There is nothing for preferred audio or subtitle language. The player now lists sound tracks and subtitles and picks among them, so it needs somewhere to read the viewer's preference. I am adding two PallixString members, mSubtitleLang and mAudioLang, with static getters getSubtitleLang and getAudioLang. They follow the existing pattern rather than going into a separate config object.

Each value is an ISO 639 code and is empty when unset, so callers can treat empty as "no preference". The definitions in the source file must default to empty strings. reset() has to clear both, or tests that parse several files leak values from one to the next. parseLine needs branches for "subtitle.lang" and "audio.lang" that store the raw value. Tests should check that these keys are read, that both values are empty after reset, and that an unset key stays empty.